Tweaks that walk up from the shared SBIconController get nothing useful. It answers parentViewController, but it has no view, and its parent is not the home screen's real root controller with the icon pages in its view. The icon controller should expose its view, the icon pages, and have the home screen's controller as its parent on every supported version, so that code can move from icons to controller to window as it does on a device. Both should read back as empty once the screen is gone.

Right now SBIconController keeps a parent_ reference and sends parentViewController and setParentViewController: through the runtime, with both selectors added to the class in registerClass. It has nothing for view, so hooked code that asks for the icon controller's view gets no answer. I'll follow the same pattern. I add a view_ Ref<Object> beside parent_, C++ wrappers view() and setView(id) that go through msgSend, and runtime view and setView: methods that read and write icons(obj).view_. Going through msgSend instead of touching the field directly lets hooks see the call, as they already do for the parent.

The screen has to fill these in. DeviceScreen should create the home screen controller object, bind it to root_, and hand it and the icon pages' object to the shared instance. When the screen is torn down it has to clear both, so a reference kept past its life returns null. The tests should check both paths: the pages' superview is the parent's view on 11.4, 12.4 and 13.3, and view and parentViewController come back null after the reset.